The profile-reading tests are split across two cases that each build the same temporary directory and write the same INI text, taken from a shared file-level constant. Both string and integer lookups run against that one file, so the split adds setup and indirection without testing anything new. A couple of checks also repeat behaviour that neighbouring assertions already cover. I want the string and integer rules verified in a single case against one file written in place. The file should read more compactly, and the cases that matter should keep exactly the same expected values.

Right now the file defines `kIni` near the top, and two tests use it. `StringsFollowTheWindowsRules` creates a `TempDir`, writes `kIni` to `log.ini`, and checks `GetPrivateProfileString`. `IntegersReadTheLeadingNumber` creates a second `TempDir`, writes the same text again, and checks `GetPrivateProfileInt`. The fixture covers many cases: sections in mixed case with surrounding blanks, keys with padding, double and single quotes, an unterminated quote, a commented line, a bare key with no `=`, leading-number values like `12abc`, `-5x` and `+7`, an empty value, an oversized number, a duplicate `Entrada`, and a second `[log]` section. Both tests depend on all of that, so they are one scenario written out twice.

The plan is to merge them into `StringsAndIntegersFollowTheWindowsRules`. It writes the INI once through `qx::test::WriteText(ini, ...)`, where `ini` is the `log.ini` path string the tests already build. With the text written inline at the only place it is used, `kIni` goes away. I could keep the constant and drop only the second test. But the reader would still have to jump to the top of the file to see which line each assertion refers to, and inline text keeps the fixture next to its expectations. The content must stay byte-for-byte the same, including every `\r\n`, the leading blanks on `  [ LOG ]  ` and `  entrada =  1  `, and the order of the sections. Several lines can go on one source line without changing the bytes. I'll check the joined literals closely, because a dropped `\r\n` would silently merge two entries.

I'm dropping two assertions. The first is the string lookup against `absent.ini`. The integer lookup against `absent.ini` stays, along with the folder case `dir.path()`, and together they exercise the missing-file path. The second is `TimeoutConfig` returning 600 as a missing key in an existing section. That case is probably close to what `Words` and `Empty` already check, since both fall back to 600. Still, a missing key is not the same as an unparsable value, so I should confirm the parser sends both through the same path before I treat the check as redundant.

Everything else keeps its exact expectation. That includes `"1"` for `ENTRADA` under `Log` and `"  2 "` with blanks kept inside the quotes. It also includes `"todos;ostrel"` with the semicolon kept inside single quotes, `"d"` for `Extra` because only the first matching section counts, `"9"` from `[Other]`, and the default for a missing section. On the integer side the checks stay as they are: the first key wins, the leading number is read from `Memory`, junk and empty values fall back to the default, and `Huge` clamps to `INT_MAX`. The `<<` messages stay too, since they explain the less obvious rules.

In `UnicodeAndGarbageFiles`, the loop that builds the UTF-16LE text only appends each byte followed by a zero. It fits on one line with no braces, and nothing about the BOM or the expected `a\xE7\xE3o` result changes.

The same kind of tidying is going on in nearby test files, where some cases are folded together and some checks are dropped. This file does not depend on any of that. The thing to confirm is that the merged test still builds with the includes already present for `INT_MAX` and the test helpers, and that every assertion above gives the same result as before. A failure in one temporary directory now stops both the string and integer checks, which I accept since they share a fixture anyway.